When a .ksb file's armature node adds its export folder as a search path inside a load that has already run past its search-path allowance, the load is refused. The reader still goes on to read the armature export. That work is wasted, and it only adds more log lines to a load that is already refused. Once the load is refused, the reader should stop.

Today ArmatureNodeReader::setPropsWithFlatBuffers adds the export's folder as a search path, or logs that the path is absolute or leaves its folder. It then always fetches the ArmatureDataManager and, unless it gets nullptr, reads the export. FileUtils::addSearchPath now draws from the load's SEARCH_PATHS allowance. Past the budget it skips the entry and refuses the load, and a refused load takes its entries back. Reading the export after that point has no value: the load's result is already decided, and the read would only produce further failure lines against it. So right after the search-path step I check LoadAllowance::refused() and return. The check also covers a load that was refused earlier for some other reason.

The check has to sit after the add, because the add is where the refusal can happen, and before the manager is touched. The nullptr return for the manager stays as it is. A test should load several exports under one LoadAllowance::Scope until the budget runs out. It should then confirm that the load is not ok, that the refused load's search paths are gone, and that the exports past the budget were never read. The fixture's TearDown should also clear every registered export path.